The detail view decodes each cover at full size and only then scales it down to the small cover well. With large embedded pictures this is wasteful and slow. The cover decoder should be able to deliver a picture already fitted inside a requested size, keeping its shape. Pictures that already fit should come back untouched.

Today MTECoverDecoder::decode reads the whole image through QImageReader after checking the reported size against the cover limit. decodeBytes simply wraps the bytes in a buffer and calls it. Callers such as QVDetailView then shrink the result with QVImageScale, so a large JPEG is fully decoded only to be thrown away. I will give decode and decodeBytes an optional fitInside size, defaulting to an invalid QSize, so that existing callers keep their current behaviour. When both the reported size and fitInside are valid, and the picture exceeds fitInside in either dimension, I set the reader's scaled size with KeepAspectRatio. Letting the reader do the scaling means JPEG can decode at reduced resolution. An extreme aspect ratio could round one side to zero, so I clamp the result to at least 1 × 1. The size-limit refusal still runs first.

decodeFile keeps its single-argument form for now. Tests should pin two cases. A 300 × 100 JPEG fitted into 80 × 80 should come out at 80 × 26. The same picture with fitInside 300 × 300 should keep its 300 × 100 size.